The test helper that collects what a worker job reports (message boxes, progress events, the job-over message 667, received pieces) is called a "window", and test code names its instances `window` too. It is no window: it only records the reports a job sends. The name misleads anyone reading the tests about what is being checked. The helper and every variable holding one should be named for what they actually are, with no change to what the tests check or how they behave.

In this stress round, `Round` builds a local `RecordingWindow window` and hands it to `PostJob`. It sleeps `delayMs`, stops the worker and checks that the stop finished under `kPromptMs`. It then reads `window.Boxes()`, `window.JobOverCount()`, `window.Events()` and `window.Pieces()`. The assertions are these. The round is quiet, or for a receive there is the single " did not arrive whole. " box. The port is free. A capture has no job-over, and any other job has at most one, which must be the last event with message 667. Every piece but the last ends in a newline or is 511 long. None of this depends on the recorder being a window. It is just a sink for reports.

I am renaming the type to `RecordingReports` throughout, and variables to `recorded`. The other worker tests change the same way: the `WorkerTest` fixture member becomes `recorded`, a second recorder in the back-to-back test keeps the name `second`, a per-path recorder keeps `target`, and `WaitForDone` now takes a `RecordingReports&`. Keeping the old name as an alias would leave two names for one thing, and the misleading one would remain. So I am doing a plain rename. In this file the recorder is a local and not the fixture member, so the local just takes the new name to match the rest.

The definition of the helper, and any comment that still calls it a window, need a look where it is declared. Some comments elsewhere, such as "reach the window", may be worth rewording too. No behaviour changes. What pins this down is the existing tests compiling against the new name and checking exactly the same events, boxes and pieces as before.